Copying a directory tree with CopyTree gives the caller no way to learn which files failed. Errors are not shown, and the function returns nothing. Callers such as page generation, which copies site files, need the list of source files that could not be copied, so they can report them or act on them.

Today CopyTree counts files for the gauge, splits the mask list, and calls walkTree. walkTree calls CopyOneFile for each matching file with the overwrite question and error display turned off. It ignores the returned CopyOutcome, so a Failed result is lost and the caller cannot tell a complete copy from a partial one. CopyOneFile already reports failure, so I only need to keep that result rather than build a new error channel.

I'll change CopyTree to return a QStringList of the absolute source paths that came back CopyOutcome::Failed. walkTree gets a QStringList reference that collects them through the recursion. That is cheaper than returning and merging a list at each level. Skipped outcomes, if there are any, should not count as failures, and the excluded destination subtree stays skipped. Existing callers that drop the return value still compile. The header needs QStringList. A test should make one source file uncopyable and check that exactly its path comes back, and that an empty list comes back when every file copies.